Finding the sample peak of a long recording is a single-threaded scan over every sample of every channel. This happens during analysis and when bringing audio to target, so large files sit idle on spare cores. The sample peak should use the job's thread pool and still give exactly the same dB value as the serial scan.

Today samplePeakDb takes only the buffer. It returns gainToDb of largestMagnitude, walking every plane in one thread. Both Take::analyse and bringToTarget call it on whole takes, and each already has a WorkPool at hand, through pool or progress.pool. I'll add an overload that takes the pool. It splits each used plane into fixed ranges of 2^18 frames and gives one piece per plane-range pair to runPieces. Each piece writes its own slot in a peaks vector, so no locking is needed, and the final max is taken serially. Each range's end is clamped by n and by plane.size(), so a short plane just gives an empty or partial range.

The result must match the serial version. A strict > comparison from 0 skips NaN, and max is order-independent, so the reduction order doesn't matter. An all-zero or empty buffer stays at 0 and gives the same floor as before. The peaks vector's size is clamped against a negative usedPlanes. A test should compare both overloads on multi-range buffers with NaNs, silence and uneven planes, with and without a pool.